Working out the Moon's rises and sets changes unrelated planner state. When the day's second event is printed, the moon search clears the planner's "keep bodies below the horizon" setting. After that, later body lists and azimuth work behave differently depending on whether a Moon table happened to run first. The moon search should only read the planner state and produce its text, and the below-horizon choice should belong to each run.

Right now `MoonHourEvents` takes a mutable `PlannerState` only for its step 16. That step sets `s.BelowHorizonFlag = false` once `w.eventCount` reaches 2. `SearchDay` passes the state through for that single write. The rest of `SearchDay` reads from `s` and writes to `w` and `r`, so the moon search has no other reason to mutate the state. The flag is the trouble. `ListRun` builds the run's Twilight setting from it, and `AltAz` checks it to decide whether a body below the horizon gets an azimuth. A side effect buried in the moon code therefore reaches into the list computation.

I don't want to move the reset somewhere else or guard it. I'd rather drop `BelowHorizonFlag` altogether, along with the similar `SunAzimuthMode`. `AltAz` then takes the `PlannerRun` and an explicit rounding choice. `SolarSystem`, `Stars1`, `Helpers` and `ComputeBodies` pass the run down, and the window uses a fixed list run that covers above-horizon bodies only. With the flag gone, step 16 has nothing to do. `MoonHourEvents` loses its state parameter, and `SearchDay` can take `const PlannerState &`. Callers further up the moon code still need a look to see whether they can become const as well.

The event counting and the placing of text by `w.eventCount` stay as they are. The existing test `SecondEventEndsRiseSetMode` checks exactly the behaviour I'm removing, so it goes. What I want tests to pin down is that list runs ignore below-horizon bodies whether or not a Moon search ran first, and that a twilight run still gives those bodies an azimuth.